The Linux processor source reduces /proc/stat to four 32-bit tick counters per processor: user, system, idle and nice. The values wrap, and the per-state breakdown is lost. The sampler should instead get each processor's full per-state times, unwrapped, so it can decide itself how to classify iowait, irq, softirq and steal.

Right now the Linux platform's readProcessorTicks calls parseCpuTicks. That function folds system+irq+softirq into one value and idle+iowait+steal into another, then casts each to uint32_t. The caller gets a flat vector of four values per processor plus a separate processor count. The count and the values can disagree, so the sampler has to check them, and tickSourceName exists only so failure texts can name the file. Doing the folding in the parser hides policy inside Linux-specific code and forces wrap handling at 2^32.

I'm replacing the method with readProcessorTimes, which fills a vector of ProcessorTimes with eight uint64_t fields and returns a size_t count. tickSourceName goes away, because the failure text itself now names the source. The override has to match the new interface. The comment should say when it fails: the file cannot be read, there is no processor line, or a processor line has fewer than four figures. The implementation and parseCpuTimes change to match. Tests should check that a short line fails, that all eight fields carry through, and that values above 2^32 survive.